Two typing benchmarks, `editor_typing` and `plain_typing`, each repeat the same staging steps before timing keystrokes. The steps size a standalone editor to the window's flow editor, hide the window frame, show the standalone editor, let events settle and put the cursor mid-text. Because the copies sit side by side, they can drift apart and the comparison between the custom editor and a plain QTextEdit would quietly stop being like-for-like. The staging should be written once and shared, with each benchmark's behaviour left as it is.

Both benchmarks build a `FLOW_WINDOW`, paste a unified flow into it and take the resulting `SEDQ_STATE_TEXT_EDIT`, then create a second editor to type into. `editor_typing` uses a `SEDQ_STATE_TEXT_EDIT` loaded with the shown text. `plain_typing` uses a `QTextEdit` given the shown editor's font and text. After that, both run the identical sequence: resize to the shown editor's size, hide `window.frame`, show the standalone widget, `settle()`, `place_cursor_mid`, and `run_keys`. That shared tail is what makes the two numbers comparable, so it belongs in one place.

I'll pull that tail into a helper, `run_keys_alone`. It takes the state, the window, the shown editor and the standalone editor, typed as `QTextEdit*` so both the custom editor and the plain one fit. I'll keep the content setup (`load_text`, or `setFont` plus `setPlainText`) in each benchmark. That part really differs, and hiding it inside the helper would need a flag or callback for little gain. In `plain_typing` I'll also rename the local `editor` to `shown`, so both functions use the same name for the window's editor and read alike.

The order has to stay as it is. The size is copied from `shown` before the frame is hidden, and the cursor is placed only after `settle()`, so the layout has already happened when the cursor lands mid-text. The comment on the helper should state that the standalone editor carries the same text, font and cursor line as the shown one. There is no new behaviour to test. The check is that both benchmarks still build and run, and give numbers in line with the old ones.